When a preset is saved under a name like ".", "./." or only spaces, the refusal names the wrong fault. It says the name would leave the presets folder and advises avoiding ".." and leading separators. Each refused name should get a reason that fits it: empty, only spaces, or names no file. Names that really point outside the folder should keep the current advice. Otherwise users are told to fix a problem they do not have.

Today `refusalForTypedName` handles only a truly empty name on its own. Every other name for which `fileForTypedName` returns an empty `juce::File` gets the "cannot be stored in the presets folder… without \"..\"" text. A name made only of "." parts lands in that branch, so "." and "./." get advice about ".." that has nothing to do with them. A name of only spaces has no check of its own either. I'll add a `trim().isEmpty()` check right after the empty check.

For the empty-file branch, I'd rather sort the cases where the message is built than change `fileForTypedName`, since that function decides the path and is probably used elsewhere. I'll split the name on both separators, then drop empty and "." parts. If nothing is left, the name has no leading '/', '\\' or '~', and `presetFolder` is set, it "names no file". The leading-separator test matters: "\\\\" also leaves no parts, but it must keep the outside message.

The test should run a table of name and expected phrase. For each case it asserts exactly one notice, using ASSERT so indexing `notices[0]` is safe. It checks that the notice starts with "Invalid preset name.", which is probably prepended by the caller, and that it contains the expected reason. It also checks that the non-outside cases never mention "..". The trace should quote each name so that "" and "   " are readable in failures.